The application's activation notification fires only when the active state actually changes, and it carries a boolean. Forms need separate "activated" and "deactivated" events that pass on every report from the window system. This includes the first activation, even though the application already counts as active from creation.

Right now Application has a single ActiveChanged signal with a bool. SetActive emits it only on a real transition, so setting false twice emits once. Because Active() is already true from creation, the first SetActive(true) stays silent. Code that mirrors OnActivate/OnDeactivate-style handlers, probably the viewer that pauses and resumes drawing, never hears that first activation. It also has to test the bool on every emission. I want two signals, Activated and Deactivated. SetActive should update the state and then emit the matching one, without suppressing a call that does not change anything.

I will rename the test to say it passes on what the window system says. It starts with SetActive(true) while already active and expects that to count. Then it goes false and back to true, checking Active() after each step, and expects two Activated and one Deactivated. I need to check every connection to ActiveChanged, including whatever the viewer's paused caption logic uses, and move them to the new signals.